The wall body's base is read wrongly in several common designs, so uplift positions get refused or accepted in the wrong places. With a shear key under a caisson, only the key counts as the base, and a valid uplift at the caisson's edge is refused with a message naming the key's narrow range. A caisson's lower step can be taken for a mound. The base should be the body's real underside, strip by strip. It should come out the same when a design is mirrored, moved far along x, or has its polygons listed from another vertex. Named forces should also be allowed on the improved-soil layers beside the wall.

Today the base in `BodyExtent::bases` is the set of x-spans under the blocks that stand on no other block of the body. A mound is any block that carries the body, reaches out beyond it and lies lower. That rule fails with a shear key. The key, 12..13 and 0.5 deep under a caisson at 5..15, is the only block standing on nothing, so the base shrinks to the key. An uplift at 16 is then refused with the range 12..13, when it should be refused against 5..15. The caisson's bottom on either side of the key is lost as well. The mound rule has a related problem: a lower step 1 m out for 1.5 m of height passes "reaches out, lower" and gets treated as beneath the body, not part of it.

I'll describe the underside in strips. In each strip of x, it is the bottom of the lowest block of the body there, unless that block is carried by another block, like a crown on its caissons. `bases` becomes these strips merged where they meet. A block stands on a key under it and beside it alike. A mound has to reach out further than it is high, which separates a 2 m shelf for 2 m of height from a 1 m step for 1.5 m. I prefer this to a special case that drops narrow blocks by some width threshold. A threshold would break for thin slabs under crowns, and it still would not give the level of the bottom, which a sloped underside needs.

The test helper `BlockLines` writes only block records now. I'll let `rectangle` and `polygon` take a record type, with block types as the defaults, so the same helper can write a level improved layer and a sloped one. To make sure nothing depends on orientation or numbering, I'll wrap the drawing in a small placement. It can mirror about x = 0, shift by ±20000, and rotate each polygon so it starts from its second vertex. Every probe is mapped through the same placement, so the expected results are unchanged.

The edge cases I'll cover:
- Just past the base's ends, 4.9996 and 15.0004 are held on the base and 4.999 and 15.001 are not. This matches the half-a-thousandth tolerance. A probe there may have no strip to read a level from, so I'll check the level only where x lies within a base span.
- A crown 4..18 over a caisson 5..17 has no base under its overhang.
- A crown on a thinner slab 9..13 takes the slab's bottom inside the slab and its own bottom outside it.
- A caisson on a sloped mound, with a key set into the mound, has no base over the sloped shoulders.

For the levels, a small `underside_at` helper will interpolate linearly within the strip containing x and return NaN outside every strip. Each probe is also run through `visit_acting_point_rules` for both uplift layouts: force on line 1 with its position on line 4, column 0, and force and position both on line 6, the force in column 0 and the position in column 1. The check is that the placed value is sound exactly when the probe has a level.

Two more tests will pin down the remaining behaviour. First, with a caisson and a key only, an uplift at 16 must be refused with the message range "X 5 以上 15 以下". Second, a named force, with `PageOption1` set, may act on or inside a level layer and a sloped layer to the thousandth, but not in the water above them or just outside them. The point (21, -20.9) sits above the sloped layer's top there and must fail; (1, -9.999) must fail while (1, -9.9996) passes. These tests use `field_domains::BodyStrip` and `underside`, so the header and `wall_body_extent` need to change with them.